Exporting a report to PDF mishandles anything but a plain file as the target. If the chosen path is a named pipe, the export replaces it. If it is a symbolic link, the export replaces the link itself instead of the file the link points to. An export that is killed part-way leaves its half-written temporary in the folder for good. When the disk fills during writing, the error message names a temporary the user never saw instead of the file they chose. Exports should respect these targets, clean up after themselves, and report failures against the user's own filename.

Today the exporter writes through a small private class, TPartialFile. It calls mkstemp on the target name plus ".XXXXXX", widens the mode to what a new file would get, and points the PDF document at that path. On success it calls std::rename over the target; the destructor removes the temporary if the rename never happens. That covers an ordinary failed export on an ordinary file. Everything else falls through. Rename does not care what the target is, so a FIFO or a symlink at the target path is replaced by a regular file. Nothing is synced before the rename. A process killed before the destructor runs leaves the temporary behind, and nothing later removes it. Any EStreamError raised while writing carries the temporary's path, because that is the name the document was given.

I want the exporter to stop owning this logic. I'll build on a shared atomic-file helper instead: TAtomicFile gives a TempName, and Commit syncs the temporary and renames it into place. RemoveStaleTemporaries clears leftovers for the target before a new one is created. I could keep patching TPartialFile with lstat checks and a readlink loop. But refusing non-regular targets, following links, syncing and finding stale temporaries is generic file work, and it probably has other users. The exporter then drops its POSIX includes, and its job shrinks to wiring the helper in and fixing error messages. Commit has to move inside the try, right after EndDoc, so a failed sync or rename still runs the existing catch. That catch aborts the document and restores the target name.

For the message, I'll add RethrowNamingTarget. It rethrows the current exception, and for an EStreamError it replaces every occurrence of the temporary's path with the target's. It keeps the kind of error: an EFOpenError stays an EFOpenError, and anything else becomes EWriteError. The search restarts after the inserted target, so a target that happens to contain the temporary's name cannot loop. Exceptions that are not stream errors pass through unchanged. That is probably fine, but it needs a look in case the helper raises something else that mentions the temporary.

Edge cases. A pipe must be refused without being opened, since opening a FIFO for writing would block. The refusal should name the path and say it is not a regular file. A symlink has to survive with its target rewritten; that means the temporary goes beside the resolved file, not beside the link, or the rename would cross into the wrong directory. Stale removal must touch only temporaries of this target's naming pattern.

The test pins down each of these through ExportReportToPdf on a recorded mixed report. It makes a FIFO with mkfifo, checks the message, and checks that symlink_status still reports a fifo. It links link.pdf to real.pdf and checks that the link remains and that real.pdf now starts with "%PDF-" and passes qpdf --check. It plants again.pdf.tmpK1ll3d and checks that it is gone after exporting again.pdf. For the full disk, it lowers RLIMIT_FSIZE to 2048 with SIGXFSZ ignored, so the write fails with an error instead of killing the process.

The limit and the signal handler are restored straight after the call, before any assertion, so the rest of the run is not constrained. The test then expects full.pdf in the message but not "full.pdf." followed by a suffix, which is how a temporary's name would appear. It also expects the earlier contents to be intact and no file containing ".tmp" to be left in the folder. I'll add a small Temporaries helper for that last check.